The month calendar draws Saturdays like any weekday, but Japanese printed calendars usually show Saturday dates in their own colour, often blue. Users should be able to switch that on and pick the colour in the settings dialog. A holiday that falls on a Saturday should keep the holiday colour, and the setting should be saved.

Right now the settings dialog header declares two pages, built by buildPage1 and buildPage2, with the dg2 and dg3 previews, colour buttons, colour boxes, and the holiday-rule radio buttons. Nothing covers Saturdays. The Appearance struct has no field for them, and DayCell only knows whether a day is a holiday. I could squeeze a Saturday control onto the second page, but those two pages follow the described look, and the dialog already grows when fonts make the contents taller. A separate third tab for how Japanese calendars are read keeps the existing layout as it is. So the header gets buildPage3, a checkbox and a ColorBox for the Saturday colour, and a one-week DrawGrid preview, dg4. The preview sets Sunday as a holiday and Saturday as a Saturday so both colours can be seen side by side.

Turning the checkbox on should enable the colour box and repaint the previews. Appearance gains SaturdayColorOn and SaturdayColor. DayCell gains a saturday flag, and where a day is both, the holiday colour wins. The date pop-up of the bulk-input window needs the colour as well. The month view's painting code and the settings file still need a look. A test should check that a Saturday is blue once the option is on, a Saturday holiday stays red, and other days and Sundays don't change. It should also check that the setting is kept in the settings file.